The test for loading language texts on first use only checks that a lazy load gives the same answers as a full load. The lookup behind both is about to be rebuilt on a new index, so that test would compare the new code with itself and would miss a regression in either path. I want every text in the test fixture and in the shipped English language file to be checked, after both a full load and a load on first use, against an independent reading of the XML document. That reading must also tell a missing text apart from an empty one.

Today `CLanguageResources::Lookup` walks the parsed document through `CXmlFile`. The first class whose `name` attribute matches wins. It then takes the first child of the section tag and scans the items of the item tag. An item with the right id but no `value` attribute is skipped. The existing test loads each file with `Load`, records every lookup, then calls `LoadOnFirstUse` and compares. Once `Lookup` delegates to `LanguageIndex::Find`, both passes go through the same index. Agreement between them then says nothing about whether the index keeps the old rules.

So the reference has to come from outside the library. I'll write a small helper in the test that opens the file with `QDomDocument` and reproduces those rules directly. It walks `class` siblings until one has a matching `name`, takes the first section child of the given tag, and returns the `value` of the first item with a matching `id` that also carries a `value`. If nothing is found it returns a null `QString`. The item tag per section is probably `string`, `image` and `wave` for message, picture and sound, held in a small hash. I prefer this to keeping the old `CXmlFile` around as an oracle, because the test then depends on nothing being replaced. The rules also stay readable next to the assertions.

The test then loops over both load modes, full load and then load on first use, and compares every key's lookup with the walked value. `QString` equality treats null and empty as equal. The index could return an empty string where the document has no value, or the reverse, and equality alone would hide it, so I assert `isNull()` agreement separately. Edge cases to pin are a repeated class name, where the first must win, and an item with the right id but no value, which must be passed over. An attribute present but empty must give an empty, non-null string. The fixture probably already holds some of these cases and still needs a look.

Picture lookups probably prefix the resource folder, which would make them differ from the raw attribute. So I clear it with `SetResourceFolder(QString())` at the start, and the helper's raw values then match. The final `Load(QString())` still resets state for later tests. I'll rename the test so its name says what it now checks.